Several editor states are stored as ints holding 0 or 1: the held-key table, whether the panels are shown, whether the UV texture is shown, and the drawing switches. Code then compares them with `== 1` or `!= 0`. They should be plain booleans, and the overlay size should be whole pixels. The per-frame input is still built by field position, so a reordered field or a changed type can quietly put a value in the wrong field. Behaviour must not change.

Today `frameInput` fills `FrameInput` in two ways. A positional brace list sets the first ten members: doc, viewSet, toolState, animation, posedModel, pointer, keyDown, textures, drawing and widgets. Assignments then set the rest, from activeMenu through cursorLabel, and a loop fills viewCaptions. The positional list is only right as long as the struct keeps that exact order. Now that `keyDown` becomes a `const bool*` and `panelsShown` a bool, I want the compiler to tie each value to its field by name.

So I'll build the whole object with C++20 designated initializers, one designator per field, in declaration order. I prefer this to keeping the positional list with a comment. A designator that is out of order or misspelled is a compile error, and braced initialization rejects narrowing. `overlayWidth` and `overlayHeight` become ints, so if `ui->windowWidth()` does not return an int, the build will say so instead of converting silently. I'll name `viewCaptions = {}` as well, so no field is left out and missing-initializer warnings probably stay quiet. The captions loop stays after the initializer.

Along with this, `Editor::keyDown` becomes `bool[256]`, and `setKeyState` stores `state != 0`. `panelsShown` becomes a bool. The `== 1` and `!= 0` checks in `viewAt`, `underPointer`, `clampAllVertices` and the `drawScene` calls turn into plain truth tests. Assignments of 0 or 1 to `showUvTexture`, `keepViewPictures` and `panelsShown` become false or true, in the tests and benchmarks too. The existing input tests should still pass unchanged. In particular, after `panelsShown = true`, a click inside the UV view should still open the UV menu page.